The host object that command handlers receive is still spelled DesktopShell, while the rest of the app is moving to a DesktopApp naming. The manual and README commands should take the app object, so the code reads consistently and compiles against the renamed header. This should come with no change in behaviour for opening the manual or locating README.md.

Right now open_manual and get_readme take a DesktopShell& named shell. They use it to check, show and focus an existing "manual" window or build one from manual_window_definition. They also ask it for resource_dir and executable_path when collecting README.md candidates. The shared commands header is switching its include to app/desktop_app.hpp, and CommandCall now carries app instead of shell. The dispatcher and the test fake pass *call.app. So these two definitions have to take DesktopApp& to match the new declarations. I'm renaming the parameter to app as well, rather than keeping the old name, so nothing suggests a separate shell object. The calls stay the same, so the lookup order is unchanged: resources, then resources/_up_, then the executable's folder.

I'm also adding the core/identity.hpp include here. Code further down in this file probably relies on something that used to come in transitively, and that still needs a look. A test should pin down two things: open_manual through the fake native reuses the existing window instead of building a second one, and get_readme still finds README.md beside the executable.